The firmware upgrade reads the hardware version from the file path in the wrong way. Folder names like "old.rxf" can decide it. Out-of-range numbers get wrapped to their low byte, so "fw.344.rxf" acts as version 88. Only the file's own name should count. A number that no receiver could report should be rejected as a version mismatch before the upgrade starts.

Today HardwareVersionFromPath searches the whole path for the first ".rxf". It takes the three characters before it, parses them with an optional sign, and returns the value masked to a uint8_t. Two things go wrong. A folder such as "a.rxf/" wins over the real file name. Values like 300 or -12 wrap to 44 and 244, which could match a real receiver by accident. I'll cut the path at the last '/' and search only the name after it. I'll return the plain int, sign kept, and add IsHardwareVersion (0 to 255) so callers can tell.

The alternatives are clamping or returning empty for out-of-range values. I reject both. Empty already means "not an rxf file", and that message would mislead. The form should say the hardware version does not match, so I'll share that text with the handshake path, and it casts to uint8_t only after the check. Backslash stays no separator. A trailing '/' leaves an empty name, so the result is empty. The unit tests and the strtol-based fuzz check need updating to cover folder cases, 344, 300, -12, and both bounds 0 and 255.